The Status menu has no way to open the client information page. Users can reach Device Info, Stats and Log there, but not the list of client details. It should be offered under Status, between Stats and Log, and appear only when the main form says client info is visible.

HvPages() builds the page registry as a vector of HvPageEntry values. Each entry gives a top menu, a caption, a menu item name and an HvModalPage factory. Some entries also carry a visibility predicate over the const TMainForm, as Log does with m.logVisible. The client information page probably exists as a form, TClientInformation, but nothing registers it, so the Status menu never offers it. I will include its header and add an entry under HvTopMenu::Status, captioned "Client Info", with menu name "Client1", placed between Stats and Log so the order matches the menu.

Like Log, it is not always relevant, so I will gate it with a predicate on m.clientInfoVisible instead of showing it unconditionally. I still need to check that TMainForm has clientInfoVisible and sets it correctly, and that the ClientInformation form type and TClientInformation constructor match the macro's pattern. A test should confirm that the entry is listed under Status in that position, hidden when the flag is false and shown when it is true.